The ordered (best-first) cover search can mark elements as secondary, meaning a cover may leave them uncovered, but it cannot attach colors to them. Users who need Knuth-style colored secondary items, where blocks may share a secondary column only when they give it the same color, have no way to ask for that in this search. The search should accept colors on secondary items and enforce them. A scorer whose keys would be wrong under colors should be refused with a clear error rather than produce bad results.

Today the `OrderedSearch` constructor takes `secondary` as a span of element ids. It passes that span to `build_element_index` and builds `DancingLinks` with only the primary count, so the matrix has no notion of color. I'll switch the parameter to a `SecondaryItems` value carrying both `elements` and `colors`. From it and the relabeled blocks I'll compute per-node colors and pass them into `DancingLinks`. Once colors exist, choosing a child has to keep the blocks that give a shared column the same color. A scorer that assumes every block meeting the child disappears would then compute inadmissible keys. So I'll check `handles_colors<Scorer>()` up front and `fail` when colors are given to a scorer that does not declare support. I prefer this to silently ignoring the colors, and to forcing every scorer to support them. `AvgScorer` opts in and adapts its meets-child test to compare colors.

Other code has to move with this. `restore_path` can no longer restore by listing covered columns, because purifying colored columns is a different move. It collects moves per block through `moves_of` instead, and the scratch vector is renamed to `moves`. `TopStream`, `blocks_meeting` and `blocks_beside` take `SecondaryItems` too. `TopStream`'s cutoff shortcut still tests only `secondary.elements.empty()`, and colors only come with secondary elements, so that test probably stays correct. Tests should pin down four things. First, the rejection message for a scorer that ignores colors. Second, that covers sharing a secondary column with differing colors never appear. Third, that same-colored sharing is allowed. Fourth, that uncolored secondary searches behave as before.